Saving and closing behave the same in the text window and the hex window, but each window has its own copy of the save, save-as, modified-mark and close-question code. Fixes to one copy drift from the other. The shared document window should provide this behaviour once, for every document window to use.

At present TfMDIHex (this header) and TfMDI each declare and implement mSaveClick, mSaveAsClick, ShowModified, setFileNameShown, a SaveOutcome enum and askToClose. The bodies are identical, except that TfMDI's askToClose first cancels an in-flight load. The real differences are only SaveFile and saveThroughDialog, meaning how bytes or text get written and which dialog is asked. So I am moving the common flow up into DocumentWindow. SaveFile and saveThroughDialog become pure virtuals there, and SaveOutcome becomes a protected enum there. askToClose stops being pure and gets the shared body. This header then only marks SaveFile and saveThroughDialog as override, and it drops the rest.

TfMDI still needs its own askToClose. It cancels an in-flight load before deferring to the base, so the base version has to stay virtual. The hex window simply inherits it.

A test should pin down the close outcomes:
- unmodified closes;
- answering No closes;
- a cancelled dialog refuses;
- a failed write reports Failed.

It should also pin down that save-as on an untitled window updates the name and clears the modified mark. Includes such as TfConfBox move with the code.